When a report item has a frame on all four sides, the exported PDF draws it as four separate square-capped line segments. That makes framed tables and boxes heavier in the PDF than they need to be, and they have more drawing operations. A fully framed item should come out as a single closed outline. It must look exactly the same on screen and in print as it does now. Partial frames should keep working as before.

Today paintPage, for any non-line item with a Frame, sets a square-capped black pen of FrameWidth × dotsPerMm (at least one device unit) and issues up to four drawLine calls, one per bit 1, 2, 4, 8. With all four bits set that means four path operations per box in a PDF. I want the full-frame case, (Frame & 15) == 15, to go through a single drawRect with no brush. For that to match the four lines exactly, the corners must agree. Square caps extend each segment by half the pen width, so corners come out fully filled. A rectangle stroke uses the pen's join, and the pen currently uses the default join, so I'll give it Qt::MiterJoin. That reproduces those filled square corners. The brush has to be cleared explicitly, since an earlier item may have left one set. Partial frames keep the per-side lines.

The test should render the same 5×3 mm rect at 10 dots per mm with a 0.2 mm pen. That keeps every edge on whole pixels, so antialiasing can't blur the comparison and the images can be compared for exact equality. It compares one item with the full frame against four items each with one side. As a guard that the comparison really sees the edges, the full frame must differ from a three-sided one.